Fetching currently goes wrong in several ways. The encryption choice depends only on the port, so an https address on any port but 443 goes out in plain text, and an http address on port 443 gets TLS. An address that carries CR or LF is refused outright. A relative redirect is resolved against the raw GBK address the user typed, not the address that was actually requested. The connection should follow the address's scheme, and a redirect should resolve against the encoded, normalised form of the address that was sent.

Today fetch rejects a URL in two steps. It runs breaks_request_lines, which looks for CR or LF, and then url_parse. It then passes the caller's url text unchanged to exchange_once, and exchange_run uses that text as the base for redirects. connection_open decides on TLS by testing port == 443, so the scheme of the address has no effect once it is parsed. The fix is to let the parsed UrlParts carry the scheme's choice as parts.tls, and to thread it through connection_open as its own argument. The port and the scheme can then disagree without harm. The default port still follows the scheme inside the parser.

The parser now percent-encodes space, control bytes and anything above ASCII as it builds the parts, so a CR or LF can no longer reach the request line. That makes the separate line-break check in fetch redundant, and I drop it instead of keeping two checks that say the same thing. The base for redirects should be the address as it went on the wire: encoded, with the dot segments removed. I rebuild that base from the parts with url_text(parts) and do not pass the raw GBK string. Resolving against raw text would join unencoded bytes into the target, and the resolved target could differ from what the server saw. One thing still needs a look: the depth and redirect handling after exchange_once has to keep using the fetched outcome consistently.

Tests should pin down several cases: an https URL on a non-443 port opens a TLS connection; an http URL on 443 does not; an address containing CR or LF either fails to parse or has them encoded, and never yields a request line split by them; and a relative redirect from an address with GBK characters and "../" segments resolves against the encoded, normalised path.